The plugin always tells the host it has an editor, even in builds or environments where the editor can't actually open. The host then shows a useless or broken GUI slot. Only advertise the editor when it can open. Also stop poking tempo-change state directly inside the editor.

The constructor creates a CR4417FxVstEditor, which registers itself through setEditor. setEditor sets effFlagsHasEditor whenever the pointer is non-null, so the host always sees an editor. I want the flag to follow CR4417FxVstEditor::kEditorCanOpen instead, so I call SetFlag right after construction. The editor object still exists, because tempo notification uses it. The base dispatcher then has to gate the effEdit* opcodes, and the key and knob-mode opcodes, on the advertised flag instead of on a non-null editor. That goes through a helper, AdvertisedEditor. A hidden editor is never opened or idled, but FxEditor() can still reach it for notifications.

UpdateHostTempo currently writes e->m_bTempoChanged directly. I'm replacing that with e->OnTempoChanged() so the editor owns its change bookkeeping. The tempo test then reads the flag through TakeChanges() and kChangedTempo instead of exchanging the atomic. Tests should check that a tempo update sets the tempo change kind once, and that editor opcodes return 0 when the flag is cleared.